The two clock pages each write out the same long page-policy literal, field for field. They differ only in template id, tag and whether one-mask checks apply. Keeping two copies in step is error-prone. I want one shared definition, with each page's policy values unchanged.

Today CClockPage and CClock2Page each declare a static constexpr kPolicy with the same size, 15 slots, 5 rule texts, ExactThenLastEmpty, the panel, tip-width, kill-focus and Ctrl flags off, resetOnInit on, and the "  \n" line end. Only templateId (138 or 204), tag ("Clock" or "Clock2") and maskOneChecks differ. CClockPage leaves maskOneChecks unset, so I need to confirm that the PagePolicy default is false before passing false explicitly.

I'll put a constexpr function in the shared clock-page header, above the base class, taking those three values. It must be constexpr so that kPolicy can stay a static constexpr member. A plain shared constant can't be used, because the pages differ in fields that need different values at initialisation. The designated initializers have to follow PagePolicy's declaration order. A test or static_assert should check that every field of both policies matches its old value, especially CClockPage's maskOneChecks.